The map-start reload of the chat filter rows and animals runs inside the engine's thread and blocks on the database. When the database is slow or unreachable, the game stalls with it. The reload should be able to read these lists away from the game thread and then install them into the filter manager afterwards, so gameplay never waits on MySQL.

Today `buildLists` runs both queries, against `filterreplace` and `animals`, straight into the manager's own `filters` and `animals` members. Each filter row goes through `addFilter`, which compiles the pattern and pushes the row itself. So reading and installing cannot be pulled apart, and reading from a database worker thread would touch manager state that the game thread uses. To fix this I split the work. A static `loadLists` fills a standalone `Lists` value holding the filter vector and an `AnimalMap`, and `adoptLists` appends that value to a manager. `buildLists` becomes `adoptLists(loadLists(connection))`, so current callers keep working. Pattern compilation and the replace checks move into a static `makeFilter` that returns null when the pattern does not compile. `addFilter` and the loader then share that helper instead of each copying the work.

The rules stay the same. The built-in drunk is seeded at id 0, the first row with a given id wins, and a duplicate is logged. When adopting, I use `emplace`, so an animal id already present in the manager keeps its animal. After the move I clear the loaded lists. The map-start reload path itself still has to be moved onto the worker. Tests should show that engine callbacks stay fast while the proxy delays or drops the database.